The character-index account list and the name indexes are too costly in memory. A server holds a few characters per account and hundreds of thousands of accounts, yet every name and every account's group gets its own heap allocation. I want them stored compactly, at a few dozen bytes per character, with lookups behaving exactly as before. An account's characters must still come back whole and in the order they were added, even after the list has grown a lot. An unknown account must still give an empty result, and callers and tests must work with the new lookup result.

Today a TQuickList entry owns a std::string for its name, and Name hands back a const std::string reference. TQuickIDList keeps one separately allocated Group, a vector of TQuickIDEntry, per account. FindGroup returns a pointer into that storage, or nullptr when the account is unknown. With hundreds of thousands of accounts, each holding a few characters, those small allocations and per-object overheads are where the memory goes.

My plan is to put every name's bytes into one shared arena. A TQuickList entry then becomes a small reference plus the record, and Name returns a std::string_view. That view stays valid only until the next Append, Insert or AddSorted, because adding to the arena may move its bytes. For TQuickIDList I keep the account keys and character names in the same kind of shared text, and I build the groups as chains through one array. Once that is done, no Group object exists to point at. So FindGroup returns a Group by value, assembled on demand, and empty when the account is absent. I could have kept a map of small vectors and handed out pointers as now, but that keeps exactly the per-account allocation I am trying to remove. Copying a few entries out per lookup is cheap compared with that.

The callers have to follow. TFileHumDB::FindAccount can no longer test a pointer. It takes the returned group and moves its entries onto the end of the output list, and an empty group simply adds nothing. In this test file, ReferenceSort assigns its pivot from list.Name(...). That no longer compiles once Name returns a string_view, because a string is not implicitly constructed from a view, so the pivot has to be constructed explicitly as a std::string. That is the same fix as in Partition in the sort itself. Keeping an owned copy also keeps the pivot independent of the list's storage. The existing TQuickIDList tests need rewriting against a value result: size checks on the group, element access without dereferencing, and an empty check where they compared with nullptr.

The behaviour to preserve: keys are compared byte for byte, so "ABC", "abc" and "Abc" stay distinct, and a prefix such as "ab" finds nothing. The key is the whole account, while the stored entry's account is cut to 16 bytes and its character name to 20 bytes, so looking up the 16-byte prefix of a longer account must find nothing. Count reports accounts, not characters. Clear must reset the chains and the shared text, not just the index, so nothing found before is found after.

The chained design brings risks that the current per-vector storage never had. A hash table that regrows can lose or mislink chains. Chain order can come out reversed if new characters are linked at the head. Keys that differ only in their last bytes can collide or compare wrong if the comparison stops short.

I'll add a test that fills the list with 3000 accounts named "acct" plus a number, so the keys differ only at the end. It adds them in three rounds, so each account's characters go in far apart and across several growths of the table. It then checks that Count is 3000, samples every seventh account for a group of exactly three, and checks the character names and records in round order. It also checks that the next account number past the end yields an empty group.